The import of online invoice XML no longer fits the rest of the code base. The money type's methods now use lower camel case (parse, dividedBy, rounded, fromVariant), so this file's calls to the old capitalised names no longer build. Its file-local helpers also have terse capitalised names such as Val, Find, Dec and ReadLine, which clash with the convention being applied across the project and say little about what they do. The file should build against the current money type and read like its neighbours. Importing invoices must behave exactly as before.

This file reads an online invoice XML: the header, the partner, the lines and the payment details. It then writes them into a document through SzlaXmlBetolt. Small helpers in an anonymous namespace do the reading. Val returns a child's trimmed text and Find finds a descendant element, both tolerating a null element. Dec parses a decimal and accepts a comma as the separator. TaxNumber builds the dashed tax number, ReadLine turns a line element into a DocumentLine, and PaymentType maps the online payment method to a fiztip code. Dec and the line arithmetic in ReadLine call the money type as Decimal::Parse, DividedBy and Rounded.

Two things need fixing. The money type now spells its methods parse, dividedBy, rounded and fromVariant, and the other readers already call it that way, so this file has to follow or it stops compiling. The helper names are also out of step. The XML element code now names its walker walkElements and its child reader childText. The neighbouring exporter now uses recordText, recordInt and decimalOf. Single words like Val and Dec give a reader nothing to go on.

I will give each helper a name that says what it returns: childValue, findElement, decimalOf, taxNumberText, readDocumentLine and paymentTypeCode. I choose decimalOf because the exporter uses that name for its own record-based reader, so the idea carries one name everywhere. Those functions sit in separate anonymous namespaces, so the shared name cannot clash at link time. I could keep the old names as thin wrappers over new ones, but that only doubles the vocabulary. Everything here is internal to the file, so no outside caller depends on these names. The public entry points SzlaXmlBetolt and SzlaXmlFejAdatok, the partner and customer functions, and ImportAfakod keep their names.

Nothing else may change. childValue keeps the trim and the null check. decimalOf still replaces commas with dots and falls back to a zero Decimal when parsing fails. taxNumberText still returns just the taxpayer id when the VAT or county code is missing. readDocumentLine keeps its logic. On simplified invoices the rate is still content times 100 divided by one minus content, to 0 decimals. Non-simplified lines still take the rate as vatPercentage times 100. A zero quantity with a nonzero amount still becomes one unit. The price is still divided to 6 decimals, and the line still falls back to one unit of the amount when the quantity times price, rounded to 2 places, does not give the amount back. The currency still defaults to HUF when currencyCode is empty. The longer names push a few lines over the width limit, such as the issuer tax-number lookup and the currency choice. I will let the formatter rewrap them and keep the expressions the same.

I need to replace every call to the old names in this file. That covers readPartner, the header reader SzlaXmlFejAdatok, and the body of SzlaXmlBetolt. A missed call would probably fail the build, since the old helpers will be gone. I should still check there are no stray uses in macros or string-built code. The method renames on the money type belong to the same sweep.

The tests should pin down that the rename changes no behaviour. The new exact-money test brings in the online invoice XML header and goes through Decimal::fromVariant. Any existing import tests should give the same documents afterwards. Good cases are a simplified invoice with a VAT content, a line whose amount does not divide evenly by its quantity, a comma in a number, and a tax number without VAT or county parts.